Money that lands exactly on a half cent needs checking against the shared table of ties that the engine tools' and the pages' tests both read. The saved amount and the shown amount must round the same way, to whole cents half away from zero, with no negative zero. Otherwise the page and the ledger can disagree by a cent.

Today this test file checks localeMoney over typed amounts and locales, but nothing here holds Texts::roundedAmount and the displayed text to the tie table that the other side's tests read. The helper file gets a row adder that reads "amount" and "cents" strings from the fixture. I use it rather than writing a local list of ties, so both suites are pinned by one source and cannot drift apart.

For each row the test checks that roundedAmount of the typed value equals the cents value. It checks that a zero result carries no negative sign. It checks that the two-decimal text matches the fixture, taking the leading minus off a "-0.00" entry, since a rounded zero prints unsigned. Finally it checks that localeMoney in en_US gives the same text for the typed amount as for its cents, so what is shown is what is saved. I need std::signbit here, so the test file probably needs <cmath>, and that needs a look.